"Save as ..." with the name of a profile that already exists overwrites it without asking. The other profile's settings, database, paths and header are replaced by the window's, and its backup is lost. It should ask before replacing, with No as the default and as the answer in automatic mode. After No, both profiles keep their files and the console says so.

Right now saveas_Click checks the typed name with IsPlainProfileName and then goes straight to saving. That switches HeaderFile and FooterFile to the new name's paths and writes everything under that name, even when a profile of that name exists. The test case "weekly" typed over an existing Weekly suggests the existence check has to go through ProfileFilePath and IsRegularFile. That way it matches whatever the file system counts as the same file, rather than comparing against menu captions. I'll put the question in a helper, ReplaceConfirmed. It asks "The profile <name> exists. Replace it ?" with vbYesNo | vbDefaultButton2. On No it writes "Profile <name> not saved : the profile <name> exists and stays as it was" to the console, and saveas_Click does nothing more.

ShowMessage probably returns the default answer without showing a box in automatic mode, so No also covers unattended runs. The tests need to cover three things. First, on No every file in the profiles folder keeps its bytes. Second, tag and fields stay on the current profile. Third, the console line is there, for the typed case, a different case and the automatic run. The existing overwrite test needs a Yes answer added. Separately, a switch now unloads a style window that was loaded for another profile, so I'm updating the doc comment to say so.